The launch quiz's answer grid builds each light bubble inline. It formats the slot's "lightN", "circleN" and "charN" names, looks up each control, clears their texts and hides the letter. All of that lives in the grid's placement routine. The grid ends up knowing page details that belong with the quiz's other control look-ups, and the same set-up can't be reused elsewhere. I want building a slot's bubble from the page to sit next to the existing once-per-name control reporting, behaving exactly as it does today.

Right now StagingLightAnswerGrid::placeBubble works out the slot as column plus mQuestionCount times row. It then writes "light%i", "circle%i" and "char%i" with slot + 1 into a 24-byte buffer and fetches each control through StagingLight::FindQuizControlAs. It constructs the LightBubble from circle, light and letter, clears all three texts through a local clearText helper, and sets the letter to STATE_HIDDEN if it exists. Everything about page layout and control names is mixed in with the grid's answer logic.

I'll move that whole sequence into the quiz-controls file as a free function in the StagingLight namespace. It takes the page and the slot and returns the new bubble, and placeBubble just stores the result in mBubbles[slot]. The function keeps its order: it looks up the controls, builds the bubble, then clears and hides, so behaviour doesn't shift. Missing or wrong-kind controls still come back null through FindQuizControlAs. They still get reported once per name and are skipped by the null checks.

clearText moves into the anonymous namespace of the controls file. The grid file then no longer needs cstdio, UIImage.h or UIStatic.h, and the controls file gains cstdio and LightBubble.h. The header only needs a forward declaration of LightBubble, with a comment naming the controls used. The buffer comment about "circle" and any int still holds. A test should check that a page with all three controls for a slot gives a bubble with empty texts and a hidden letter. It should also check that a page missing some of them still gives a bubble without crashing.